The library database is missing three things. It cannot look up a user by id alone, which the command-line tool needs to confirm that a station user named with --user really exists before writing changes to the audit log under that name. An audio's cover can be inserted or replaced but never cleared. Passwords stored with an older kind of hash stay that way forever. Also, signing in with an id that does not exist should take the same work as signing in with a wrong password.

Today findUserByCredentials selects the rows matching the trimmed typed id and walks them, returning the first one whose PassHash passes verifyPassword. When no row matches, it returns at once without doing any password work. No existing hash is ever rewritten. On the cover side there are insertCover and replaceCover, and nothing deletes the Imgs row except deleting the music row itself. I'll keep the login loop and, on a match, check needsRehash. If it is true, I store hashPassword(password) for that Id. I pass nullptr as the error, because a failed upgrade must not turn a good login into a failure. I'll track whether any row was checked, and when none was, call verifyAgainstNothing(password) so a missing id costs the same work. needsRehash, hashPassword and verifyAgainstNothing need a look to confirm they exist with these meanings, or they have to be written.

For the CLI I'll add findUser. It trims the id the same way, returns the single row, and returns nothing when there is none, setting error only when the statement itself fails. removeCover is a plain DELETE on Imgs under the Guard. It reports success even when no row was there, which matches the header comment "the audio has no cover any more". Both need declarations and comments in the header.

Tests should pin down four things. An old-kind hash is replaced after a correct login and the same password still works afterwards. A wrong password leaves the stored hash untouched. findUser ignores surrounding blanks and leaves error empty for an unknown id. Removing a cover, and removing one that is already absent, both succeed and leave no cover row.